Two graph widget tests check the hover read-out delay by stepping the fake clock 499 ms, checking the read-out is hidden, then stepping 1 ms and checking it shows. The same four lines are copied in each test, and the delay is written as a bare number instead of being tied to the widget's own delay value. This should be one shared, clearly named check, so that a change to the delay does not quietly break the tests.

Right now the ReadOutShowsAfterTheRestUnlessValuesOff and ReadOutAlwaysShowsAndReadsThePointerAsItComes tests each advance `clock` by 499, expect `readoutShown()` to be false, advance by 1, and expect it to be true. I want to move that into a helper on the fixture next to the mouse helpers, where the other tests can reach it. The helper takes its step from `HbkGraphic::kValuesDelayMs - 1` rather than a literal. I still need to check that this constant exists in the widget and equals 500. If it doesn't, I'll add it there and use it in place of the widget's own literal. The helper returns false right away if the read-out is already showing one step before the delay. Otherwise it steps the last millisecond and returns whether the read-out now shows. A single `EXPECT_TRUE` then covers both edges of the timing window.

One thing I lose is detail when a test fails. The old code named which edge was wrong, and the helper only reports false. I accept that because the helper's comment says what both edges mean, and this check appears in two places. The first test still advances 499 with a literal before `hover` restarts the wait. That step is a separate check and I leave it unchanged. Both tests still check the three read-out lines after the helper returns, so what gets pinned down stays the same: the read-out appears exactly at the delay, not a millisecond early.